When the write command keeps a mark, its progress messages come out in the wrong order. It announces "Writing the watermark on the free space of drive …" before it reports keeping the mark, even though the kept mark is written first. The messages should follow what actually happens: first the kept mark, then the free-space fill.

In RunWriteCommand, the loop over drives prints the "Writing the watermark on the free space of drive" line just before it calls run.MarkDrive. Work such as writing the kept mark probably happens inside MarkDrive, so its "Keeping a mark of …" message lands after that line. The fill itself begins when run.OnDriveStart fires, which is where progress.Start is called. I'll print the line from that callback, just before progress.Start. Then it sits directly above the progress bar and follows whatever MarkDrive does before filling. Hard-coding a fixed order in the loop would not work, because the loop cannot see what MarkDrive does first.

One side effect: if a drive ends before any fill starts and OnDriveStart never fires, the line is no longer printed. That probably suits a drive where nothing is written, but I still need to check that case. The test should assert that "Keeping a mark of 0.1 MiB" appears in err before "Writing the watermark".